In full-screen playback, the control bar under the video has play, stop, speed, frame-step and sound controls, but nothing for marking an evidence span. To set mark-in or mark-out, the user has to leave full screen and use the buttons on the main form. The slider in the bar also does not show the span that has been marked. The full-screen bar should offer mark-in and mark-out buttons that act exactly like the main form's buttons. Its position slider should display the same marks as the main slider.

The full-screen control bar builds its own tool buttons in buildButtonRow: slow, single back, play, stop, single forward and fast, followed by the status label. It has no logic of its own. In forwardTo, each of its buttons is forwarded through forwardClick to the matching control on the main form, and the time slider's press and release are forwarded to the form's slider. So mark-in and mark-out can follow the same pattern. I create two more ToolButton2 buttons with the "markIn" and "markOut" pictures and add markIn and markOut members to ControlBarTargets. Then I forward clicks to the form's m_pBtnMarkIn and m_pBtnMarkOut, which are already connected to EvidenceActions::markIn and markOut.

I could connect the bar straight to EvidenceActions instead. Forwarding to the form buttons keeps the bar free of evidence logic and keeps one path for marking, so the two can never behave differently. In the row, I put the two mark buttons after the transport group, each side set off by kRowMargin spacing, so they read as a separate group before the status label. forwardClick probably ignores null targets, as it must already for the other optional targets, but that is worth a check. In window_main, the brace-initialised targets need the two form buttons appended after the volume slider. I also add accessors for the new buttons so tests can reach them.

For the marks to show on the bar's slider, connectEvidence has to connect EvidenceActions::sliderMarksChanged to the bar's positionSlider setMarks as well. This goes through a qobject_cast on controlBar(), so it only works if connectFrame has run first; that ordering needs a look. A test should click the bar's mark-in button, step one frame, and click mark-out. It should then check that the marks are complete and match the played times, and that the bar slider's marks equal the form slider's, with out greater than in.